Scores cannot yet put frei0r plugins to work on the decks. A score has no way to add a frei0r filter to the down or up deck, or to both, and no way to empty a deck's chain again. It also cannot set a plugin's parameters, whether the plugin is a deck's source, one of its filters or the fader's mixer. I want score lines such as "filter,down,none" and "param,fader,0,0.5" that the checker validates and the show carries out. Without them, installed plugins are fixed at their defaults.

The event table lists eleven events, from the existing ones through midi, mouse_position and mouse_buttons. Each event has an ArgumentShape that describes its fields, and the checker and the dispatcher both index by EventId in table order. Nothing in the table names a filter or a plugin parameter. Supporting these means two new EventIds at the end, a bump of kEventCount to 13, and one row each. The order check in event_rows_in_id_order and the dispatcher's events_in_table_order need the rows in id order, so the new entries go last in both tables.

Neither argument fits an existing shape. A filter takes a key deck word and then either a frei0r plugin name or the word that clears the chain. A param takes a target word, an index and a value, so it has three fields. I add the DeckFilter and PluginParam shapes for these, instead of stretching TwoNumbers or Transition. The checker and the dispatcher compare against the special words "none" and "fader", so those words become named constants next to kDeckWords and both sides share one spelling. Filters reuse find_deck_word with the full count, which lets downup apply a filter to both decks.

The checker keeps each deck's filters as the score goes, with a limit of four per deck, and it rejects a plugin of the wrong kind. The dispatcher prints refused events to stderr, and the show goes on. Tests should cover several cases: "filter,downup,none" clears both chains, a fifth filter on a deck is refused, a non-filter plugin given as a filter is rejected, targets outside down/up with an optional digit 1 to 4, or fader, are rejected, and the two tables stay in order.